Two spots in the ranking page source break the project's formatting conventions. The `named` helper template puts its template header on a separate line, and the result-delegate lambda's ternary overflows the line. Bring both in line with the formatter configuration so an automated format check passes and future diffs stay clean.

This is a pure formatting fix, and behaviour must not change. The `named` helper sets an object name and returns the widget. The lambda passed to `HtmlCellDelegate` maps an int to the `EngineRowImages` image for the corresponding `RowImage` when it lies between 0 and `RowImage::TimedOut` inclusive, and returns an empty `QImage` otherwise. Both are fine semantically. They simply are not laid out the way the formatter wants. The template declaration probably needs to sit on one line with its function signature. The long ternary needs its condition on its own line, with the `?` and `:` branches wrapped and aligned under it.

I'll reformat by hand to match the formatter's output rather than reflowing the whole file. That keeps unrelated code untouched. I need to make sure the bounds check keeps the same `>= 0` and `<=` comparisons exactly. No tests are needed beyond the existing build, plus running the format check to confirm the file is now clean.